The camera parameter set tests define their own private helpers: one lists parameter names and one looks up a parameter by name with the expected type. Other parameter test files already use a shared lookup named Get, so the same thing is written twice under different names (As here, Get elsewhere). That duplication invites drift, and it makes the suites read inconsistently. These tests should use the same shared helpers as the rest of the parameter tests. What the tests check, and their results, should stay exactly the same.

The parameter set test file opens with an anonymous namespace that holds two helpers. Names walks a CameraParameters and collects each Param_'s mName into a std::vector<std::string>. As<P> calls Find, dynamic_casts the result to P*, and throws std::runtime_error when the cast yields null, so both a missing name and a wrong type end the test with an exception rather than a null dereference. The tests rely on these throughout. They read typed values through As, they compare Names(backup) with Names(mSet) after an assignment, and they check the order of the collapse flags.

The problem is not a bug. It is that the same idea lives in more than one place. The validation tests already call Get<Param<int>>(set, "BufferCount") and similar, so a shared typed lookup probably exists in the common parameter test support, namespaced as partest. Keeping a private As that does the same job means two spellings for one operation, and the two can quietly come to behave differently. The same tidy-up is happening in the driver tests, where a file-local completion counter moves into the shared support.

My plan is to include ParameterTestSupport.h and bring in partest::Get and partest::Names with using-declarations. I will then delete the local definitions and rename every As call to Get. I prefer using-declarations to qualifying each call with partest::. The call sites stay short, and they read the same as the other suites. I could also keep As as a thin alias over Get, but that keeps the inconsistency alive while looking like a fix. Better to have one name.

The edge cases are in the behaviour of the shared versions, and I still need to check them before relying on them. Get must fail loudly on a missing name and on a type mismatch, as As did. The lookup test depends on case-insensitive finds such as "WIDTH" and "A[" resolving to the right entries. The collapse-flag test builds its name at runtime with category + "_CollapseStatus", so Get must accept a std::string and not only a literal. Names must return something that EXPECT_EQ can compare with another Names result and with a braced list of strings, in insertion order; anything other than a vector of strings in iteration order would break those comparisons. Get must also return a mutable reference. Several tests assign through it, for example setting BufferCount to 12 and flipping ImageFormat_CollapseStatus to false. The copy test also compares the address of the returned reference with &mode, so Get must not copy.

Beyond the swap itself, I need to check that the build compiles ParameterTestSupport.h, or the translation unit that defines these helpers, into this test target. I should also check whether the headers this file pulled in only for the local helpers, such as the one for std::runtime_error, are still needed. The CountedParam class and the fixture's Add helper stay as they are, since they are specific to this file.

No new test is needed. The point is that every existing assertion keeps its meaning: the case-insensitive lookups, the deep-copy independence check, CopyValuesFrom copying only matching types, and the collapse flags being created once per visible category. If every test in this file still passes with the shared helpers, the refactor holds. A failure would most likely come from a difference in how Get reports a missing or mistyped parameter.